Reading a settings file brings two values into the form wrongly. The running stall hold off delay loses its leading zeros: a file that says "050" shows "50" in the edit, so the form no longer matches the file it came from. A voltage selection written under one generation's report name, such as "3k3V", is refused when the voltage list in use names that voltage differently, such as "3k3 / 110V", even though it is the same voltage. Both names should be accepted for a voltage, and the edit should show the delay exactly as the file writes it.

Two separate problems show up when a file is read back.

The hold off delay is row 17 of kValueRowsAfterCt. It is a NumConst of length 3 with a range of 0 to 200. When a value is accepted, ReadRow calls SetTarget with the parsed int, and for a TEdit that becomes IntToStr(value). "050" therefore comes back as "50". I don't want to change SetTarget for every edit row, because other rows probably rely on the normalised number. So I'll add a per-row keepsText flag to RowSpec and a TextConst builder that wraps NumConst and sets it. SetTarget takes an optional text pointer; when it is given, a TEdit shows that text instead of IntToStr. ReadRow passes the checked text only on the accepted path and only for keepsText rows. The default and the Step50 rounding still go through the int, so a refused or rounded value shows the number the code chose, not the file's text. A spin edit ignores the text and still takes the value.

The voltage row matches names by list item. VoltageNameOfItem returned kVoltageTexts[item] for the short list, or kVoltageTextsExtended[kExtendedList[item].Code] for the long one. The trimmed, upper-cased file text was compared only against the naming of whichever list the combo box holds. That list follows ExtendedVoltSelEn, or the file's revision when the port is closed. A file that uses the other generation's name finds nothing, even though the voltage exists in the list.

The fix is to go through the voltage code rather than the item. VoltageCodeOfName walks wire::kVoltageSelections up to kVoltageCodeCount. It matches the text against ReportName, which can be null for codes with no short-list name, so that must be checked first. It also matches against ReportNameExtended. It returns the code, or -1. ReadVoltageRow then looks for that code among the VoltageEntry items of wire::List(listExtended) and sets the index where it is found. A voltage the current list lacks still falls through to whatever handling follows the loop, which I should check. A -1 code never matches any entry's Code, so an unknown name also falls through. I considered trying both lists' names item by item. Comparing codes is simpler and keeps one definition of which names mean the same voltage.

Tests should pin down the following. A hold off delay of "050" shows "050" in the edit. An out-of-range delay still logs and shows the default as a plain number. The short name "3k3V" selects the right item when the extended list is in use, and the extended name "3k3 / 110V" selects it when the short list is in use. A voltage missing from the active list is still refused. A name matching no voltage is refused too. The short list's item indices must map to the right codes through List(false).